The AVX-512 removal kernel in the text removal path runs with a pattern length known only at runtime. Its per-unit comparisons therefore loop over the length and keep the pattern vectors in memory instead of registers. Most real patterns are short, often just a few units (colour codes, for example), so this overhead is paid on the common case. Removal of short patterns should be faster on AVX-512 machines, especially for four-byte text. Results, the removal limit and the fallback behaviour for longer patterns must stay exactly the same.

Today `remove_any` goes down the vector path when the pattern is at most `vector_pattern_max` long, the text has at least 256 characters, AVX2 is available and the pattern cannot overlap itself. If AVX-512 is also present and the pattern is narrow enough, it calls `remove_blocks_512`. That kernel builds, for each pattern unit k, a broadcast of the unit and a byte permutation. It then compares stretches of 64 characters against them. Because `m` is a runtime value, the compiler cannot unroll the loop over k. The vectors probably end up spilled to the stack instead of staying in registers, and on wide character types that shows up in the kernel's time.

I want specialised copies for the common short lengths without duplicating the kernel body. I'll add a template parameter `fixed_m`. When it is positive, an `if constexpr` overwrites `m` with the constant at the top, so the rest of the code is unchanged but the compiler sees a constant trip count. The value 0 means "any length" and keeps today's behaviour. A small dispatcher builds a static array of function pointers for 0 through 8 with an index sequence, and picks the entry for `m`, or entry 0 when `m` is larger. I prefer this to a hand-written switch because it stays in sync with the template by construction. I prefer it to always specialising up to `vector_pattern_max` because each instance costs code size. Eight covers the usual pieces.

The kernel is `QEL_NOINLINE` and carries the AVX-512 attribute, so taking its address for each instance is fine. The dispatcher itself does no vector work. I need to check one thing: `m` is never 0 or negative when it reaches here, since index 0 would still work generically, but a negative value cast to size_t becomes huge and would fall to 0 anyway. `<array>` and `<utility>` must be included. The existing GCC diagnostic pragma around the kernel already ends before the new helper. Nothing else in the call sequence changes: `at.i` and `at.carry` are consumed as before.

Tests should cover every pattern length from 1 through 8, plus 9 and the maximum vector length, on one-, two- and four-byte text of at least 256 characters. For each, compare the output and the removal count against the scalar path, with limits that stop mid-stretch and with occurrences straddling 64-character boundaries.